When a sheet has more numbered rows than a table can hold, every extra row gets its own "lies beyond the table" problem. A long overflow buries the report. The overflowing rows should be reported once, as a single range, with the cause stated first. That cause is either the System sheet count that sized the table or the table's fixed size.

Today ScanIntoTable calls ReportRowBeyondTable for every row whose index k is at or past table.size(). That emits one problem per row, each naming only the entry count. For a fixed table like relays or locations, a sheet with many extra rows floods the problem list. The message also never says why the table is that size. In the shared header I am replacing the per-row function with RowsBeyondTable. It records the first and last overflowing row and index, then reports one span with a singular or plural message and a cause. ChannelRowScan and ReadChannelSheet pass a CountCause built from the count key. This function sizes by table.size() with no count key, so it passes no cause, and the message falls back to "the table holds N entries". Keeping one shared collector, rather than de-duplicating inside each caller, keeps the wording the same across all three.

The collector only remembers the first and last rows. If the overflow rows are not contiguous, the reported span may cover rows in between that did not qualify as records. That is acceptable here, because rows qualify in order and overflow is a tail. Report must be called after ChannelRowScan returns, or nothing is emitted. It also resets itself after reporting. A test should pin down several things. One overflow row gives the singular "row N (numbered K) lies" text. Several give one problem spanning first to last with "rows … lie … them". No overflow gives no problem. The code stays kSubscriptOutOfRange.